Entering very large figures breaks the formula calculations. A huge production quantity or loss, or a huge part, share or unit price, pushes results past single precision's range. Converting parts to shares, balancing shares and the production run then write infinite or not-a-number texts into the grid, and the production run also shows them as cost and weight. Instead, each of these actions should leave the grid, the shown result and the saved data exactly as they were, and tell the user the numbers are too large to calculate and which inputs to check.

Right now all three calculations open a Transaction at the start and write each row as soon as its figure is computed. convertPartsToShares does check that there are rows and that the sum of the parts is not zero within tolerance, but it never checks that the sum is finite. balanceShares only skips the case where the named shares sum to exactly zero. calculateAmounts writes each amount with setCell while it adds up cost and weight in floats. So once a single-precision value overflows, the infinite or NaN value goes straight into the Share or Amount column through singleText or numberText. In the production run, the caller also copies the overflowed cost and weight into the result labels. Nothing stops halfway, either, so a failure on a late row can leave earlier rows rewritten.

My plan is to split each function into two passes. The first pass computes every figure into a local list and checks each one with std::isfinite. Only when everything passes does the second pass open the Transaction and write. I could keep writing inside the transaction and simply not commit on failure, but I'd need to confirm what an uncommitted Transaction does to cells already set. Computing first avoids depending on that, and it fits the promise I want to document: when a figure is not finite, nothing is written. The lists in balanceShares and calculateAmounts are indexed by row number, one entry per row plus one, so the write loop can reuse the same row indices and the same isNamedRow filter.

Here are the cases to cover. In convertPartsToShares, a non-finite sum has to be caught before the zero check, because fabs of inf is not within tolerance, so the zero check does not catch it. A finite sum can still give an infinite share when a part is huge compared with a tiny sum, so every share needs its own check. In balanceShares, a non-finite sum returns false before the sum == 0.0f shortcut, and each rounded share is checked too. In calculateAmounts, the quantity or loss itself may already be infinite. A row's amount can be finite while the running cost, which is price times amount, overflows. The production order lists the amount without the loss, q × share ÷ 100, so I check that value in single precision as well. The loop stops at the first failure and returns zeroed totals with inRange false.

The signatures change to report failure: ConvertResult gains OutOfRange, balanceShares returns bool, and ProductionTotals carries inRange. The workbench callers have to handle these. They show a single new message, "数值过大，无法计算！请检查生产量、经验损耗和原料的单价、比重、份量。". When calculateProduction gets inRange false, it must return before it copies the totals into the result fields, so the current calculation and its labels stay as they were. The header comments need to describe the new contract.

Tests should check, for each of the three actions, that an overflowing input leaves every Share or Amount cell unchanged and that the message appears. They should also cover the cost overflow that happens while the amounts stay finite, and an infinite quantity. For the production run, a test should check that the labels and stored result stay as they were before the run.